Converting a float to its plain decimal text in float_to_string builds the result by growing a std::string piece by piece: a sign, a "0." prefix, runs of zeros and the digit groups. Each append may reallocate, and this is a host helper on a hot path for printing floats. The result should be assembled with one final string allocation, with exactly the same output text for every float, including negatives, subnormals and the largest values.

Today float_to_string asks std::to_chars for scientific form, peels off an optional '-', parses the exponent after 'e', and gathers the mantissa digits without the '.' into a small digit_buffer. It then writes out one of three layouts depending on point (exponent + 1). When point is at most 0 it writes "0." and -point zeros and then the digits. When point is at least the digit count it writes the digits and then trailing zeros. Otherwise it splits the digits around a '.'. Every piece goes into a local std::string through push_back, += and append, so the string may reallocate several times before it is returned.

The output length has a fixed upper bound, so I can write into a stack buffer and build the std::string once at the end. The worst case is a sign, "0.", 44 zeros and 9 digits for the smallest subnormal (exponent -45). The other extreme is 39 digits before the point for the largest float. A char out[64] covers both with room to spare, and I will put that reasoning in a comment. I considered calling reserve on the std::string, but it still runs each append through capacity checks. A raw cursor with std::copy and std::fill_n, wrapped in two small lambdas named put and zeros, keeps the three branches almost unchanged in shape. That needs <algorithm>. The sign handling, digit extraction and branch conditions stay as they are.

Tests should pin down that the output is byte-for-byte unchanged. The cases are negative values, a value with point <= 0 such as 0.001, the smallest subnormal, a whole number needing trailing zeros, the largest float, and a mixed value like 123.45. Together these exercise the longest buffer fill and every branch.